Writing and reading files through the file helpers misbehaves in several ways. Replacing a file gives the new one default permissions instead of the old file's mode and owner. A name that is, or becomes, a symbolic link or a FIFO is quietly replaced or read through, and reading a FIFO with no writer hangs. An interrupted run leaves temporary files beside the target for good. A caller that commits a file and then fails elsewhere cannot put the old file back. All of this should be handled, with clear errors that say what kind of file was refused.

Today ReadWholeFile takes only a name and a byte limit. It returns nothing for a missing file and raises EFileError for other failures such as a folder or an oversized file. It follows links, and it will open whatever the name points at. For a FIFO that means blocking until some writer appears. TReplacingFile writes a temporary beside the target and renames it over the target in Commit, so a reader sees either the whole old file or the whole new one. It has gaps around that rename. The temporary is created with whatever mode creation gives it, so a file the user had narrowed to 0600, or widened to 0755, comes back with a different mode. Nothing checks what sits at the target name. If it is a link, the rename replaces the link with a plain file. Destruction removes an uncommitted temporary, but a process ended by a signal never runs destructors, so those temporaries pile up.

For reading, I want the caller to decide. I add an options struct with a default, so every existing call keeps today's behaviour. RegularOnly refuses FIFOs, devices and sockets, and it has to do so without the open blocking first. The check must not depend on a plain open succeeding. NoFollow refuses a link as the last part of the name. The error should name the kind of file, so I add FileKindText for the type bits. The replacing side needs the same wording anyway.

For replacing, the constructor should validate the target up front through a static CheckTarget. The folder must exist and be writable by this process, and the target must be absent or a regular file. Commit repeats the regular-or-absent test, because the name can be swapped for a link while the data is being written. In that case Commit must raise and leave both the link and the file it points at alone. KeepAccessOf copies mode and, where the system permits, owner and group onto the open temporary. I apply the mode while the file is still open, so the temporary is never readable more widely than the old file during the write.

Cleanup has two halves. A registry slot records each live temporary so that RemoveTemporaryFiles can unlink them from a signal handler. It may use only async-signal-safe calls, which rules out touching std::string there. The registry therefore has to hold plain buffers. For runs that died without any handler, TemporaryName gives a short, hidden, recognisable name built from the target, the owner pid and a serial. RemoveStaleTemporaries then deletes ones owned by this user whose process is gone or that are more than a day old. The age rule covers reused pids. The ownership rule avoids deleting another user's files.

CommitRevertibly keeps the replaced file under a second temporary name, probably through a hard link, until destruction. Revert either restores it or removes a target that did not exist before. Where hard links are unavailable, Revert has to report false rather than pretend it worked. The undo name also needs a registry slot. Write's doc now mentions a file-size limit, since a short write there must raise like a full disk. The status-file writer and the CLI, which now writes "-" to standard output, probably lean on these pieces, so their use of the new options still needs a look.

Tests should pin down several things. Permission bits must survive for several modes including 0000, with the temporary never wider. A target swapped for a link mid-write must not be replaced. A FIFO with RegularOnly must be refused immediately with "a FIFO" in the message, and a link with NoFollow with "a symbolic link". An unwritable folder must be refused with "Permission denied". Stale temporaries should be cleaned up, and Revert should restore the old content.